The desk page's USB tests repeat the same setup in three places. Each one signs in as a USB-sharing client on the bridge's port, hands the page its nonce, waits for the bridge to open, works out the client id from the bridge's path, and opens the control socket. Two of the tests also build the same three-device list, and two define the same local helper for counting the bridge's messages. Anyone who changes the sign-in agent or the device list has to edit every copy. The tests should share this setup and data, and each test should still check exactly what it checks today.

Right now ListsUsbDevicesAndSendsConnectAndDisconnect, HeaderHoldsStillAndThePictureStaysWhole and UsbRowsHoldStillAndNoneIsUsableWhileTheListFails all start the same way. Each calls signInWithAgent with the QuarrydeskClient agent string that carries bridgePort, runs gJSBridgeNonce="n0nce", and waits until bridge.path() is non-empty. Each then strips "/a/b/ws/desktop/" from the path, takes the part before the next slash as the client id, and connects a DemoPeer's desktop socket to controlPath of that id using the session cookie. The two rendering tests also put the page into a QWebEngineView sized 1280x320 and show it, and they do this between signing in and handing over the nonce. Two tests define the same `sent` lambda, which counts bridge messages that contain a fragment. Two tests spell out the same VHDevList JSON with a mouse, a stick in use, and a disabled keyboard.

I'll pull the setup into a fixture method, openUsbDesk. It takes the bridge, an optional view, and a reference to a unique_ptr<WebSocket> that it fills. The method uses ASSERT_TRUE internally, so it has to return void, and the socket comes back through that out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait inside it stops the test. Without that wrapper the test would carry on with a null control socket.

The view is optional because the USB listing test never shows the page. I keep the order the rendering tests use now: the view gets the page and is shown before the nonce. A null view skips that step, so the listing test keeps its current sequence. The DemoPeer used for the control socket only lives inside the helper. I'll check that the returned socket does not depend on that peer staying alive; the listing test already lets its peer live as long as the socket, so this needs a look at connectDesktopSocket.

Counting messages belongs on FakeBridge itself. A count(fragment) method that takes the mutex and uses std::count_if reads more cleanly than a lambda that copies messages() on every poll. It needs <algorithm>. The device list becomes a file-level constant, threeDevices, next to waitUntil, with a comment saying what each device stands for. The listing test builds a different list of its own, so I'll leave that literal alone. This file only takes the list in the two tests that already send exactly this one.

The wait for the 324 request stays in the tests rather than in the helper. HeaderHoldsStillAndThePictureStaysWhole never waits for it, and adding the wait there would change what that test does. The listing test also checks that message index 1 is the 324, right after the client id, so that check stays next to its wait. The checks against the 326, 327 and 101 messages turn into bridge.count calls with the same fragments and the same expected counts.

No new test is needed, because this only restructures the tests. What matters is that the assertions stay exactly as strict as before: the same fragments, the same "== 1" and "== 0" counts, the same index check, and the same window size. Along with this, related test files get similar cleanups: helpers for the repeated systemctl install and tick loop, and the emulation-prevention escape made shared.